On a cold local disk, a scan of an MP3 library is bound by disk latency. The main thread reads and scans one file at a time, so the disk serves one request after another with a scan in between, although it reads several files at once faster. I want the walk to get the upcoming files' data off the disk while the current file is scanned, so that each turn finds its file already in memory. A warm library must not pay for this. The cache must not be flooded when memory is short. Output, errors and index files must stay identical to the serial walk.

Today, with the check-ahead walk, workers check files ahead of their turn. The main thread's own turn, in ProcessAlone, pauses the workers and calls ProcessFile, which reads the file and scans it. Whole-file read-ahead exists, but it holds the data in process memory under kReadAheadBudget. When the data is not cached, every turn waits for the disk serially. Nothing detects that the waiting is for the disk rather than for computation.

My plan is to let workers ask the system to pull the next few files of the window into its cache, through ReadMp3FileIntoCache. It only reads, and the turn then opens, checks and scans the file exactly as before, so lines and index files cannot diverge. I prefer this to widening the existing read-ahead: that path costs process memory and needs the budget, while the system cache costs the process nothing. The number of files in flight is min(8, window), following the measurements that 6 to 8 concurrent readers beat sequential reads most.

It must not start on a warm library. So while not reading into the cache, and only where CanReadIntoSystemCache holds, I time each scan in ProcessAlone: wall time against ThreadCpuMicroseconds. A scan counts as waiting when the gap is at least 100 microseconds and at least as large as the CPU time, and an unknown CPU time counts as not waiting. After ColdScansBeforeReadingIntoCache such scans in a row, reading starts. Zero means reading starts from the first file. Once 8 reads in a row find the file cached already, reading stops and the counter resets.

Memory: a read that actually went to disk is let go after its turn when FreeMemoryPercent is below ForgetReadsIntoCacheBelowFreePercent (25 by default). With plenty free, forgetting would only cost syscalls. The forgetting is handed to a worker through a queue. If that queue cannot grow, it happens inline. Files still queued to be forgotten when the run ends are forgotten after StopWorkers.

Edge cases. At a file's turn, a read that is under way is waited for, while one still queued is removed so the turn reads the file itself. The in-flight counter is decremented either way. Files already judged UpToDate are skipped. A bad_alloc while queueing stops the queueing for that round. ReleaseHeldAhead has to wait until no forget is queued or running, because forgets hold descriptors. Workers may now exist even when checks are not wanted, since QueueReadsIntoCache starts them. Several places therefore need a workersWanted_ guard: the notify in FileFound, the wait predicate in Work, and WakeWorkersForWaitingChecks. Otherwise those workers would pick up checks. Work's predicate also wakes on queued reads and forgets, and handles those before ordinary checks.

The test should force reading with ColdScansBeforeReadingIntoCache at 0, drop the library from the cache first, and record through FileTurnHook which files are cached at their turn. At least half the MP3s should be cached at their turn; the first file and the empty one cannot be. Output, errors and index files must equal the serial run's. After the run, those files must be uncached with the free-memory threshold at 101 and still cached at 0. The test skips where the system cannot read into its cache or cannot drop files from it.